With many palette files in the palette folders, opening the app stalls until every .gpl has been read in full, colors included, before the palette chooser appears. That is slow and wasteful, because most palettes are never opened in a session. The library should come up at once with Favourites and fill the chooser bit by bit. Each palette should land at its final position so the list never reorders, and a palette picked during loading should show right away and stay picked. Progress should be visible, and load errors should be reported once, after the load finishes.

Today LoadPalettes clears everything and then does all the work in one go. It loads Favourites, lists the palette folders, reads every file whole through LoadPaletteFiles, and at the end moves Favourites to entry 0. Paths are tracked in FPalettePaths, a map from palette pointer to path. ReloadPaletteFiles likewise reads every file again. Nothing can show until the last file is parsed, and reading every file whole is what costs time. Most of that cost is color data that the chooser does not need just to list names.

My plan is to split loading into steps. BeginLoad resets the state and reads Favourites. LoadSome(budget) lists the folders on its first call, then reads headers only, file by file, until the budget runs out, always reading at least one file. The form can then drive loading from a timer. LoadPalettes stays as the one-shot path: it sets FWhole so files are read whole, calls BeginLoad, then LoadSome with an unlimited duration, and returns TakeLoadErrors(). Existing callers keep working. Colors are read lazily by ReadColors. ColorsRead answers true for Favourites and for unknown palettes, so display code can always ask it. DisplayedPalette will call ReadColorsOf when the colors are missing.

Stable order is the hard part. Sorting after each batch would make entries jump around under the user. Instead, each palette is inserted where it belongs: PlaceOf computes the index from its TChooserEntry using the comparison in ChooserOrder.h. Twins are a further problem, because two files can show the same name ignoring case, and they must show their paths. FGroups, keyed by folded name with TFoldedLess, lets me see when a second member arrives. The first member's text must then change too, which is an edit to an existing row. So the chooser gets a list of TChooserChange steps (insert or remove at an index, in order) through TakeChooserChanges, rather than being rebuilt each tick. Per-palette data moves into TSource: the entry, the TFileStamp, and ColorsRead. FPalettePaths goes away, and PalettePath reads from it.

Edge cases need care. A file can break or vanish after its header was read. ReadColors then reports the error once, marks the palette read, and leaves it empty. The palette must stay in the list, since the user may be looking at it. A reload should not throw away colors already read. FReusable keeps old palettes by path with their stamps, and a palette whose file stamp is unchanged is reused; the map is cleared once loading completes. ReloadPaletteFiles also has to end a load started by BeginLoad, not race with it. Loading() is true while the listing is pending or files remain, and FilesRead/FilesFound give the status bar its numbers. LoadPalettes clears FChanges because its caller rebuilds the chooser anyway.

Beyond this header, other things must change too. TryLoad needs to pass a stamp into LoadFromFile, and a header reader must be brought in. The main form needs a load timer, a pinned status message, and a way to hold back errors until the library is complete. cbbColorPalettesChange should remember the shown palette so that insertions around it do not change what is displayed.

Tests should pin down several things. The chooser texts must equal List() after every tick. The order at the end must match a whole load, twins included. A palette chosen mid-load must show its colors and stay shown. The status text should read "Palettes read: N of M" and be cleared at the end. Errors, including a file broken after its header was read, should arrive in one dialog once loading is done. A reload should leave ColorsRead false until ReadColors succeeds.